The elapsed-time helpers are declared with Core Foundation–style names (CFGregorianUnits, GregorianUnitsFromSeconds, FormatGregorianTimeString). They have nothing to do with that framework, so the names mislead readers and could clash with real CF declarations. The helpers should have names that say what they actually do.

Today the header declares a struct, CFGregorianUnits, with years, months, days, hours, minutes and seconds fields. It also declares GregorianUnitsFromSeconds, which splits a duration into calendar units, and FormatGregorianTimeString, which writes text like "3 minutes, 1 second". The CF prefix and the "Gregorian" wording suggest the Core Foundation calendar API, but this is our own plain struct and our own functions. Its comment says only hours, minutes and seconds are used. I'll rename them ElapsedTimeUnits, ElapsedTimeUnitsFromSeconds and FormatElapsedTime. The fields keep their names and order, and the signatures keep their shape, so this is purely a rename.

Every user has to follow the rename. That means the implementation file, the batch progress code that formats now - startTime, and the tests. Other callers probably exist too, so I'll search the project for the old names. Behaviour stays the same, including the early return of zeroed units when the input is negative or NaN. The existing tests are enough once they use the new names: a multi-day split into days, hours, minutes and seconds, and a negative input reading as none.